When a hyperlink label is clicked and no browser can be started for its address, nothing happens and the user gets no feedback. The link should report that opening failed so the surrounding window can tell the user. Test openers should follow the same contract.

Today CHyperLink's mouseReleaseEvent builds a QUrl from the target and either calls the injected m_opener or falls back to QDesktopServices::openUrl. The opener is a std::function returning void, and the return value of openUrl is thrown away. So a failure to start a browser is silently swallowed. I want the opener to answer whether the address was handed off, with the same meaning as openUrl's bool. Then a single expression covers both paths, and the link emits an OpenFailed(url) signal when that answer is false. A signal keeps the label free of UI policy: whoever owns it decides whether to show a message.

Changing the std::function signature breaks every existing SetOpener caller. The test fixture's lambda now has to return true, and other callers in the project probably need a look. Invalid URLs still return early without a signal, because there was never an attempt to open them. A test should check that an opener returning false emits OpenFailed with the clicked URL. It should also check that a true result emits nothing.